The test data generators each write the same hex-line format (32 two-digit hex values, spaces between, CR LF at the end) with their own copy of the formatting code. I want that formatting to live in one shared place in the stream test helpers, so the generators cannot drift apart. The generated text must stay exactly as it is today.

DataBlockText currently keeps its own digit table and loop. For each of the 32 positions it draws a value only when `kind >= 6` and otherwise leaves it 0. It then writes two hex digits, a space except after the last value, and "\r\n" at the end of the line. ProjectText in the helpers builds the same shape with its own digit table. A shared helper that takes a fixed array of 32 values removes both copies. Because the array's size fixes the line length, the caller only fills in values. Here I value-initialise the array so that kinds below 6 stay all zeros.

The main risk is changing the random sequence, because tests that use fixed seeds depend on it. I fold `kind >= 6` into the loop condition, so `random()` is called exactly as often, and in the same order, as before. The helper masks the high digit with `& 15`. That is harmless because the values here never exceed 0xFF (0, 0xFF, an index below 32, or a byte). The helper ends each line with '\r' after the last value and then '\n', which matches the old "\r\n". A test should pin down that DataBlockText returns the same bytes as before for a given size and seed.